When a conversion or check runs with several jobs, every extra worker loads the definitions again from scratch. This repeats all the loading work and silently hides the notices it prints a second time. It also needs a global pointer to the definition options to be set up beforehand, plus a separate "prepare workers early" step in the check command. I want each extra worker to start from the definitions the main thread already loaded. The output must match a single-job run, and a worker that cannot get its definitions must fail the run cleanly.

Right now `RunInOrder` gives each extra worker a `TDefinitions` of its own. It takes that either from a future in `gPrepared`, which `TPreparedWorkers` started with `std::async`, or from a fresh call to `LoadWorkerDefinitions`. That function rereads everything through `LoadDefinitions`, using whatever `gDefinitionOptions` points to, or default options if `UseDefinitionOptionsOf` was never called. It also swallows the repeated notices with a throwaway `TNoticeCapture`. This costs a full load per worker. It also rests on a global that callers must remember to set. If they forget, a worker can quietly load under default options and disagree with main.

The main `TDefinitions` is already loaded by the time `RunInOrder` is called. So the cheaper and more faithful source for each worker is a copy of `*main.Set` together with `main.Indicator`. I plan to copy through the definition-set header, with `CopyDefinitionSet`. I still need to check that it produces a fully independent set. I also need to check that several threads can read the source set at once while nothing writes to it.

That last point drives the ordering. The main worker's reads add to its set, so main must not begin `Work` until every copy is finished. Otherwise the copies would race with those writes, or pick up entries from main's inputs. A `std::latch` sized to `workers - 1` does this simply. Each worker counts down once after copying and main waits before working. I do the copy inside each worker's own thread rather than on main and then handing it over. That way each copy's memory is first touched on the thread that will use it, which fits the intent behind `KeepFreedMemory`. It also lets the copies run in parallel.

Edge cases follow. With one worker the latch count must be zero, hence the `workers > 1` guard, so that `wait` returns at once. If the copy throws, the worker must still count down before calling `ordered.Fail`. Otherwise main blocks on the latch forever and never gets to join and rethrow. The prepared futures also go away, and with them the two places that cleared `gPrepared`.

Beyond this file, `TPreparedWorkers` and `UseDefinitionOptionsOf` are dropped along with `gPrepared`, `gDefinitionOptions` and `LoadWorkerDefinitions`. `RunCheck` stops constructing `TPreparedWorkers`. Any remaining callers of `UseDefinitionOptionsOf`, and the declarations in the header, need a look and removal. `<future>` gives way to `<latch>`.

A test should pin down three things. Output with several jobs over many inputs must be byte-identical to a one-job run, including inputs that add to the definitions as they are read. A run with a single input or a single job must not hang. A failure while copying must surface as the run's error rather than a deadlock.